When a batch run is stopped while a record's result is on screen, waiting for q at "That's all", the results row for that record has no figures: no found function and no question counts. Yet that record's report is already in b2d_out.dat. The row should carry the figures whenever the report really is there, and never otherwise.

Today WriteRecord attaches the outcome only when reportCommitted_ is set. TBatchRun::Run sets that flag after RunRecord returns and OutputFile.Commit() runs. A stop that comes while the task still sits in Alg.Run at "That's all" reaches OnStop before either step. By then the report has been written, and the task has passed the wait for q and freed the question list. But outcome_ was never filled, because NoteEnd runs only after Run returns, and the flag is still false. So the row goes out bare.

I'll drop the flag and judge by outcome_.Complete. The results code cannot tell from outside whether the report is written, but the running task can. So in OnStop, if the outcome is incomplete, I'll call a callback the task installs while it runs. It fills the outcome only when ReportKeyGiven is set and QueriesList is already freed. Nudging the flag earlier would not help, because the stop lands inside Alg.Run.

The callback captures Found by reference, so it must be cleared when the task's scope ends and again in NoteEnd. A failed write cuts b2d_out.dat back to the last complete report, so under kWriteError the row gets no outcome even when Complete is set.

Tests should pin four cases:
- a stop at "That's all" gives a row with figures;
- a stop before the report is written gives none;
- a write error gives none;
- a normal end still gives figures.